The Sr No. on a book issue voucher is not kept as typed. It is taken as its leading value and carried as a double, so large serials lose their last digits, both when saved and when read back. Numbers past the 64-bit range are not refused. The issue window should keep every whole serial in the signed 64-bit range exactly, show the stored value after saving, and refuse anything outside that range. The refusal should say so the way the receipt window already does.

Today frmBookIssue::GetSavedRecord passes Numbers::leadingValue(txtSrNo->text()) into IssueEntry, whose srNo is a double. readIssueVoucher fills the voucher's double srNo through rs.number, and loadVoucher shows it with plain(). A double holds only 53 bits of integer precision, so a serial such as 9007199254740993 is rounded on the way into the Voucher table and again on the way out. Nothing tells the user that a 20-digit serial cannot be stored.

I'll make IssueEntry carry the Sr No. as the typed text and let saveIssue run Numbers::wholeValue on it. When that gives nothing, saveIssue returns a new Refusal::NotStorable before it opens a transaction. IssueVoucher::srNo becomes qint64, and the read uses field().toLongLong(). The form then shows QString::number(v.srNo) after saving and after loading, so the box matches what was written, whether it came from "2.5" or from a blank.

The receipt window already builds the "cannot be stored as it stands" message inline, so I'll lift that into VoucherForm::refuseNumber and have both windows call it rather than copy the text. The new switch case focuses txtSrNo.

Tests should pin that 2^63 and -2^63 - 1, just outside the range, and very long inputs are refused, with no voucher written and the book left Available. The maximum qint64 should round-trip through save, column and read. 9007199254740993 should keep its last digit, "2.5" should store 2, and an empty entry should store 0. The column should also hold an SQLite integer.